The Help buttons across the configuration dialogs are wired inconsistently. Some call showHelp with a string page id, some open a tutor page directly, and the configuration dialog uses its own callback. Every Help button should open its tutor page the same way, so help behaves uniformly and is easy to maintain.

In the unit configuration dialog, the Help button runs a lambda that calls showHelp(this, hooks_, "126"). That passes a bare string id through the hook bundle. Other dialogs use showTutorPage, with a numbered page from dialogHelpPage in one case and a named page constant in the rest. The configuration dialog calls a hooks_.help callback and falls back to notAvailable. Several dialogs also call setEnabled(true) on the help button by hand. Rather than settle on one existing lambda form and copy it everywhere, I want a single helper in tutor_hook.h, connectHelpButton(button, tutor, page), that does the click wiring. Here I pass hooks_.tutor and dialogHelpPage(126), which needs tutor_pages.h and tutor_hook.h included.

The other dialogs need the same treatment. Configuration dialog hooks need a tutor and a helpPage in place of the help callback, with page 116 set where the command is installed. The explicit setEnabled calls can go if the helper or makeDialogButtons takes care of enabling. That needs checking, along with what happens when no tutor hook is supplied, since the old configuration path showed notAvailable. A test should check that clicking Help opens page 126 through the tutor hook, and that a dialog with no tutor still behaves sensibly.